When the settings name a relative data folder under DBF in the PATH section, it is ignored. The program falls back to its own folder even when the boards table exists at that path from the working folder. A relative data folder should be honoured as written whenever the boards table is really there.

Right now ReadSettings takes the DBF value and discards it unless it is an absolute path and the boards table exists under it. A relative value such as "data/" therefore always becomes folders.programFolder, even when the file is present relative to the working folder. The comment there says a relative folder counts as no folder at all. That is the rule I want to drop. I will keep the fallback but base it only on whether tablefiles::boardsTable(s.dataFolder) exists, so a relative path resolves against the working folder just as the file access later on would. I will not resolve it to an absolute path. The stored value should stay exactly as written.

The tests need a relative case. It should be built with QDir::current().relativeFilePath on an existing data folder and carry a trailing separator. The expectation is that dataFolder keeps that relative string and that the advertisement file derived from it becomes relative plus "default.dcl". The existing "data/" case, where no table is present, should still fall back to the program folder.